When the finish barrier was blocked and a racer's finish impulse got lost, the next finish impulse stops the wrong lane. Fixing this today means taking back the wrong stop, applying the lost finish, and then applying the other finish again. Applying the lost finish directly is refused with "Impuls vor dem Stopp von Bahn N". Instead, applying the lost finish should stop its lane, and the stop already made should go on to the other lane. The confirmation question should show both resulting times, so the operator can correct the race in one step.

Right now, when a finish impulse is applied, `WhyNotApplicable` looks at the lane `LaneToStopNext` returns and at the other lane. If the other lane finished during this lane's run, and its stop comes after the impulse, the impulse is refused with "Impuls vor dem Stopp von Bahn" plus the lane number. That refusal protects the course order. But it also blocks the most common repair. A's finish is lost at the blocked barrier, B's later finish stops lane 1, and lane 2 is still running. The operator has to undo that stop, apply A's finish, and apply B's finish again. The scenario in the course-order tests shows exactly that sequence.

The situation has a clear shape, and I want to recognise it in a predicate, `PassesStopOn`. Five things must hold. The other lane is finished. The impulse is older than its stop. That stop falls after this lane's start. The impulse comes after the other lane's start. And `LatestResultChange` is a Stop on the other lane. The last condition matters most. I only take back the latest result change, so anything deeper in history keeps the existing refusal. Reaching further back would mean unwinding several changes, and I would rather not do that here. The start-after check makes sure the impulse can actually be a finish for the other lane.

When the predicate holds, `WhyNotApplicable` returns empty before the refusal check, so that message stays only for the cases that really break course order. `ApplyQuestion` gets its own wording. It asks to stop the other lane with this impulse and gives that lane's time from its start to the impulse tick. Then it says the previous stop of that lane now stops the waiting lane, and gives the waiting lane's time up to the old stop tick.

In `ApplyImpulse` I remember the old stop tick and the id of the latest change. I look up which impulse made that change in `impulse_of_change_`, and erase that mapping. Then I call `TakeBackLatestResultChange`. Now the other lane should be the next one to stop again. I run `StopNextLane` with the impulse tick under `applying_ = number`, so that stop is attributed to the applied impulse. Then I run `StopNextLane` with the old tick under `applying_` set to the later impulse, with the prefix "Bisheriger Stopp von Bahn N: ". Finally I mark that later impulse applied, pointing at the new correction number. If the old stop came from a key rather than an impulse, there is no entry in the map. Then `later_impulse` stays 0 and nothing gets marked, and the code has to handle that. I should check that `NoteImpulse` records both new stops through the `applying_` values I set.

The class comment should describe the new exception to the rule. In the course-order table, the lost-finish scenario splits in two. One case applies A's finish directly. The other keeps the path of undoing first and then applying both finishes, with the same final times. The spectator scenario drops its `kBeforeStopOfLane1` expectation. Under the new rule that refusal probably no longer holds, and I should check that the remaining steps still end at the same times.

A dedicated test should build the blocked-barrier race with lane 1 showing 3,49. It should pin down the exact question text, including both times 3,23 and 1,49, and check that the answer callback received that question. It should check the resulting cells for both lanes and the two journal outcomes in order: the impulse's stop of lane 1 first, then the passed-on stop of lane 2. It should also check that the lost impulse is no longer unused.